The ReadPool ordering test's opening comment promises a case (a job after a long pause, with helpers asleep) that the test probably does not exercise, and one assertion line runs past the column limit. The comment should match what is tested, and the line should fit.

The comment above EveryItemOfEveryJobIsDoneOnceAndAwaitedInOrder lists three kinds of job: short ones that wake no sleeping helper, long ones that do, and a length that follows a long pause of the pool. As far as I can tell, the loop over thread counts only runs jobs of various lengths back to back. If so, nothing deliberately lets the helpers fall asleep first. A reader would trust the comment and think that path is covered. I'd rather narrow the comment to the two cases the test really covers than invent a timed pause, which would make the test slow and timing-dependent.

While I'm here, the ASSERT_TRUE(pool.await(k)) line with its streamed message is too long. I'll wrap the message onto its own line. The assertions and their meaning stay the same. Neighbouring comments in the pool's header get the same reflow to fit the width.